The kept TTL output level on the Tamsel 1740 does not reliably match the last level the application sent, so a restore after a unit reset can drive the wrong level. A set that times out is never kept. A TTL output reading whose answer arrives after a newer level went out overwrites that newer level. The restore takes the level when it begins, so a pulse that ends while the configuration is restored gets undone. A set may also reach the unit twice, out of order with later levels. The kept level should always be the last one sent.

Today the kept level `ttlOut_` is written only after success. `SetTTLOut` goes through `Query(kSetTTLOut, …)` and keeps the level only on `kPodOk`. `SendTTLOut` keeps it only when the packet was written. `GetTTLOut` replaces it with whatever the reply says. `RestoreState` copies `ttlOut_` at the start, runs `SetConfig`, which waits for its answer, and then sets the copied level. Each of these paths can leave the kept level different from what the line was last told to do. A timed-out set is forgotten. A reading taken before a concurrent `SendTTLOut` but answered after it wins. A pulse that ends during the restore's configuration step is turned back on.

There is a second hazard. A set sent through `Query` can probably be resent on a timeout, and a resend that goes out after a later level would reverse it on the unit. Two threads setting the level at once can also keep one level and send the other, because keeping and sending are separate, unserialized steps. I want the rule "the kept level is the last one sent" to hold by construction.

So every `SetTTLOut` packet goes through one helper, `WriteTtlLocked`, under a new `ttlLock_`. It stores the level as wanted before it writes, so a failed or unanswered send still leaves it wanted for `RestoreState`. It also bumps a `ttlSends_` counter. `SendTTLOut` takes the lock and calls the helper. The waiting variant, `WriteTtlAndWait`, does not use `Query`, because that would bring back both the resend and keep-on-success. Instead it registers a `PodAnswerWait` for the command id before sending, so the reply cannot slip past. It then writes under the lock and waits with the lock released. Waiting outside the lock matters: `SendTTLOut` is used from the packet thread and must never block behind a caller waiting for a reply.

The wait's results need care. If the command or the engine is missing, it returns `kPodNoEngine`. If `Ready()` refuses, for example with `kPodWrongThread` on the packet thread, nothing is sent. A packet that is not written gives `kPodNotConnected`; otherwise the result is the wait's own, using the engine's `replyTimeout` when `waitMs` is -1. `SetTTLOut` gains that `waitMs` parameter with -1 as the default.

`RestoreState` passes no level, and the helper reads `GetKeptTTLOut()` inside the lock at send time. That way a level set while the configuration was going out is not undone. `GetTTLOut` records `ttlSends_` before asking. It updates the kept level only if no send happened in between, but it still hands the caller the level the unit reported. The counter advances even when a write fails, which is right because that level is still the wanted one. The header comments need rewriting to say all this, and `<optional>` and the plain mutex header need including.

A test should pin down two things. With the unit silent and a short reply timeout, `SetTTLOut(true)` returns `kPodTimeout` and the kept level is still on. After a later `Ping` has been answered, exactly one `SetTTLOut` has been received, so nothing was resent. Then, with answers held, a `GetTTLOut` that the unit answers "on" is overtaken by `SendTTLOut(false)`. The reading returns on, but the kept level stays off. Engine-level tests driving an emulated line's TTL output would also show that pulses survive a restore.